The end-to-end harness waits on the game binary with no time limit, so a hang stalls the whole suite instead of failing one test. The hostile-surroundings tests work around this with their own copy of the launch-and-wait code. That copy adds a per-file size limit, an unread stderr pipe and a timeout, and it has drifted from the harness. I want one shared way to launch the binary, or any program, under those conditions with a bounded wait. A dump path that exists but is not a regular file must not count as a dump. Tests also need to compare dumps across runs even though some fields vary by machine.

Today the harness has `spawn_game`, which always prepends the binary, always adds `--dump-state`, and only knows about extra environment entries. `finish_game` calls a blocking `waitpid`, so if the binary never exits, the test never returns. The hostile-surroundings test file has its own `Argv`, `game`, `spawn`, `Outcome` and `wait_for`. That copy sets an `RLIMIT_FSIZE`, can replace stderr with a pipe nobody reads, and polls `waitpid` with `WNOHANG` until a deadline, then kills the child. Two launchers that fork and exec almost the same way are a maintenance trap, and only one of them guards against hangs.

My plan is to move the general version into the harness and have the game-specific path sit on top of it. `spawn` takes a full argv and a small `Surroundings` value holding the env list, the file size limit and the unread-stderr flag. `finish` polls with a deadline and sends SIGKILL on a hang. I keep the old file's convention that a killed hang leaves `status` at -1, which differs from 128 plus a signal. `run_game` becomes the place that removes the stale `state.json` and appends `--dump-state`. Tests that want no dump can call `spawn` with `game(...)` directly. Keeping `Surroundings` as a plain aggregate lets `run_game` pass `{env}` without new overloads. The default wait in the harness is 600 seconds, because full scripted runs can be long. The hostile tests keep their 60 seconds through their own thin `run`.

In the child I reset SIGPIPE to the default. A disposition the test runner ignores would otherwise survive the exec and hide how the binary reacts to a closed stderr. I ignore SIGXFSZ so that a write past the limit fails with an error the binary must handle, and the child is not just killed. `setrlimit` is always called, and with `RLIM_INFINITY` by default it changes nothing. When stderr is a pipe, the parent closes both ends right after fork, so writes find no reader. In that mode nothing writes `stderr.txt`, so `finish` reads whatever that file holds. I need to check that the scratch directory is fresh enough for that to be harmless.

The dump check changes from `exists` to `is_regular_file`. Some hostile tests point the dump path at something that is not a file, and that must not be parsed as a dump. I am also adding `stable_dump`, which cuts the `startup_ms` and `peak_rss_kb` entries, from the key to the end of the line, out of the raw dump text. Two runs can then be compared as text. I still need to confirm that every dump written with `--dump-state` carries both keys.

The `catches` helper goes away from the harness. The signal tests probably need to poll until the handler is installed and then send the signal, so that loop belongs next to them. While in the parser, I am folding the array and object branches of `parse_json` into one body. It reads the key only for objects and then assigns into either a new array item or the named field. Behaviour stays the same, with one less `continue`.

The hostile test file then drops its private launcher and most of its includes, since `<sys/resource.h>`, `<chrono>`, `<csignal>` and `<thread>` now come from the harness. Tests should pin down four things. A binary that hangs is reported as -1 within the deadline. A write past the file limit shows up as an error and not as SIGXFSZ. An unread stderr pipe does not kill the game through SIGPIPE without notice. A directory at the dump path gives `has_dump` false. The existing scripted runs through `run_script` should pass unchanged.